When the payment journal is renamed away during a payment and comes back after that payment has been settled, a restart treats it as an open payment again. The payment can then be reported or paid out twice. A settled payment must never be taken back on start.

Today RecoverOpenPayment reads PayOpen and hands whatever line it holds to OpenPaymentLeft. It cannot tell a journal whose payment was settled long ago from a live one. The same is true of the copy kept in the error log through PaymentLeftInLog. The cause is that an open payment gets no number of its own until later, so nothing ties a journal back to a settled payment. I give the open payment a number before its first record is written, in PaymentOpened, ClaimOpenPayment, KeepOpenPayment and WriteHeldRecords. Then the settled record can say which numbers are done. NumberOpenPayment only assigns a number when it is still zero, so writing again keeps the same one.

On start, a journal that payOpen_ reports as settled is set aside for the operator and logged. It is never parsed back into the open payment. A logged payment that settledPayments() says is from before is refused and logged, but not set aside. If PaySettled cannot be read, I log that, because such a journal would then be taken as one with no number. Tests should cover a journal that returns after settlement, an error-log copy of a settled payment, and that the number stays the same across rewrites.